The Scala exporter lives in a header named "scala.h", which says nothing about what it holds. File writing sits under the output namespace beside message formatting. The benchmarks that write Scala files still use the old header and namespace. They need to follow the clearer names so they keep building.

The benchmarks scalaFileWritten and divisionsFileWritten build a Scala file with ScalaFile, from widestAt650() and from EqualDivisions(MostDivisions). They write it to a temporary file and skip with an error when the write fails. They include "scala.h" and call output::writeFile. The exporter moves into scala_file.h, and writeFile moves into the files namespace, next to proposedFileName. So these call sites have to be renamed, or the benchmark will not compile. Nothing else in the loops needs to change: the file names, the QByteArray conversion and the SkipWithError message stay as they are.

I only rename and do not add a forwarding "scala.h" or an output::writeFile alias. A shim would keep two names alive for the same thing. The other callers, such as the command line, the tuning window, template_files and the tests, are being moved to the new names anyway. I should still grep for any leftover output::writeFile. The check on the returned Done keeps the same shape, so the benchmark still fails loudly if a write breaks, and building and running it once is enough to confirm the move.